A writer filling a replacement file cannot read back what it has already written before the file is published. The scratch file is opened for writing only. Writers need to flush and then reread their output, for example to checksum or verify it, using the same open file. This must work whether or not the folder supports unnamed temporary files.

Today ReplacementFile::create opens the scratch file with O_WRONLY in both paths. The first path is the unnamed O_TMPFILE open at ".". The second is the fallback used when that fails with EOPNOTSUPP, EISDIR or EINVAL: it makes up to 16 attempts at a hidden ScratchName with O_CREAT | O_EXCL | O_NOFOLLOW. Any descriptor the class hands out is therefore write-only, and a read on it fails. Reopening the path is not an option for the unnamed file, because it has no name. So the right approach is to open the file for both reading and writing from the start. I switch both opens to O_RDWR and keep every other flag and the mode as they are. That way the unnamed and named cases behave the same.

In the header I expose the descriptor as fd(). It returns -1 before a successful create(). Its comment warns that stream() has to be flushed before reading. A test should write through stream(), flush it, and pread from fd() on both the O_TMPFILE path and the named-scratch path, then check that the bytes match what was written.